Drawing the stopping-power plot into an image is slow: most of DrawPlot's time goes into stroking each curve as many short, wide line segments one at a time. It should be faster, with pixel output identical to today's, including where curves cross the bands and the order in which they overlap.

Right now ImageSurface::lineTo calls usePen and then painter_.drawLine for every segment. A curve is 131 short wide segments, so Qt sets up a stroke and a fill for each one, and that is where DrawPlot spends its time. I plan to buffer consecutive lineTo segments of one colour in a vector of QLineF and stroke them with a single drawLines call. That call fills the union of the same segment outlines, so the pixels should not change. I would rather batch this way than build a QPainterPath, because a path would join the segments rather than cap each one, and its pixels could differ. I still need to compare outputs across the bundled, hostile and fuzz files and random tables, at several device pixel ratios.

Order matters. Every other drawing call (clear, setPenWidth, line, point, rectangle, filledRectangle, print) has to flush the pending curve first, so that bands and labels still paint over curves as before. A change of colour within lineTo flushes too. Since the surface paints straight into the caller's QImage, the destructor must flush as well, or the last curve is lost. A test should draw synthetic straight curves that leave the frame. It should check that the band rows stay background, that the white total curve covers the red electronic one at a midpoint, and that the yellow nuclear curve shows up below.